When the agent-voice option is enabled, the assistant's answer should be read aloud by the agent page's own read-aloud feature, not by the local synthesizer. Today nothing checks, against a real web view and the real sound server, that this clip is actually audible. Nothing checks either that the mascot's speaking state lasts exactly as long as the clip plays. We need confidence that the mascot starts speaking when the clip starts and returns to idle only when the clip ends, not early. We also need confidence that the page's stop control is gone afterwards and that no voice note about a fallback is shown.

The sound tests in this file already cover the speech-dispatcher synthesizer. They check that it is heard through the listener and that the speaking state follows it, dropping to zero loudness after stop. What is missing is the same end-to-end guarantee for the agent's own read-aloud path in SpeechOutput. In that path the audio comes from the web page inside the WebKit harness, not from our synthesizer. A unit test with fakes can show that SpeechOutput clicks the page's read-aloud button and watches for its stop control. It cannot show that the clip reaches the sound server, or that "idle" waits for playback to really end.

So I want an integration test in the Sound suite. It serves the chatgpt.com agent.html fixture through test::PageServer at a conversation path, loads it in test::WebKitHarness, fills the draft through the fixture's __fixtureSetDraft hook and clicks the send button. It then waits until one non-self message row carries the turn-state attribute set to complete. That gives the page a finished answer to read aloud.

SpeechOutput needs a host. The existing SpeechHost interface has several side-effecting hooks: wakeWebSession, subtitles, sending prompts, saving config. For this test they should all do nothing, so I'll add a small QuietHost with empty overrides. It returns a fixed mascot name and derives currentAssistant from a default config. I'm passing SilentSpeechSynthesizer on purpose. Any sound the listener hears then has to come from the page and cannot come from a local fallback. That is why the loudness check means something. The config is published with useAgentVoice set to true. L10n points at the source i18n directory with English only, and voiceNote and activity are plain Published values I can watch.

The timing check is the part that matters most. I'll record a steady_clock start just before speakAnswer. I wait until activity becomes speaking, then until it returns to idle, and require the elapsed time to be at least 1.5 seconds. That number is the length of the fixture's clip as the failure message describes it. If SpeechOutput reported idle as soon as it clicked the button, or as soon as the stop control first showed up, this check would catch it. I'm using runUntil with generous timeouts, 10 seconds to start speaking and 20 to finish, so the test fails cleanly instead of hanging. I need to add the chrono include.

After idle, I check that window.__fixtureReadAloud is "1", meaning the page's read-aloud ran exactly once and was not triggered twice. I also check that no voice-stop-turn-action-button element remains. The listener must report loudness above 10, the clip was heard. voiceNote must stay nullopt, because a note there would mean SpeechOutput gave up on the agent voice and explained why.

The test needs the config/l10n.h, config/local_config.h and voice/speech_output.h headers. It also relies on the fixture exposing __fixtureReadAloud and playing an audible clip through the read-aloud button. I should check whether agent.html already does this, and add it if not. I should also confirm that SpeechOutput::Parts takes the scheduler, view, l10n, synthesizer, config, voice note, activity and host in that order.